Without a window manager enforcing size limits, as on a bare X session, a player can drag the game window smaller than the game's smallest window until its controls fall outside it. The window should snap back to the minimum on whichever side shrank too far, and tests need to reproduce that drag.

The window already carries a minimum-size hint, and the test helper header can read it back through windowMinimumSize. But a hint is only advice to a window manager. With none running, or one that ignores hints, an XResizeWindow from the client side goes through unchecked. My fix is a GLFW size callback, windowSizeCallback. It clamps each side up to smallestWindowHeld and calls glfwSetWindowSize only when a side actually went under. That way a larger size stays as it is, a zero bound lets any size stand, and the callback never answers its own correction with another resize. Registering it on the window still needs a look.

To test this, the helpers have to act like a player's drag. I am adding resizeWindow, which resizes through the X server and syncs so the request has taken effect. I am also adding windowSizeOnServer, which reads the real server-side size. It returns 0 x 0 if the attributes query fails. The header gains a <utility> include for std::pair. Tests should pin down that the width and height clamp independently, that an oversized window is untouched, and that the sizes GLFW and the server report agree.